When a SEPA text field holds several characters with no SEPA counterpart, only the first one is reported. The user fixes it, runs again and meets the next. Every offending character should be named in a single error, and all entry points should report these refusals the same way.

Today `SepaText` calls `SepaRefuse` on the first character whose `Transliteration` is empty, so the error names that character alone. I want it to collect every refused character instead, each quoted once, and refuse once at the end. The message should be singular or plural depending on the count. In strict mode it should also list the characters that would have been transliterated. Otherwise that warning should still go out before the refusal. Meanwhile every catch site builds its diagnostic by hand from `SepaFieldLabel(e.Place().field, …)` and `e.Text()`. There are two in this file, for plan opening and for `Add` in `Planning`, and two more in the command-line writer.

Rather than touch each of those sites whenever the refusal text changes, I'll route them all through one `AddSepaRefusal(e, where, planLevel, errors)`. The writer's plan-level call passes its `label` as an extra argument. The helper's body still needs writing and a check that it keeps the same field labels. Tests should pin down several things: two distinct unmapped characters plus a repeat give one error naming each once, a single one uses the singular message, and strict mode appends the transliterated list.